The whole program ends after a command is run, and pressing Esc on the main window also ends it. The main window is shown modally. It hides itself while each command's dialog runs, and that hide ends its modal run, so the program exits. Only "&Konec" and a cancelled first sign-in should end the program. Hiding and re-showing the main window should leave it running.

Today TForm::ShowModal just returns exec() == QDialog::Accepted. QDialog::exec() leaves its event loop as soon as the dialog is hidden. The main window hides itself around each command, so its modal run ends as soon as a command's dialog opens, and the program probably ends with it. I will run my own QEventLoop instead, in DialogExec mode, after I reset the result and set Qt::WA_ShowModal and show(). Only done() (after QDialog::done has run) and the destructor exit that loop, so a plain hide() no longer does. A second ShowModal call while one is already running returns false, because a nested run would never come back before the outer one. The destructor exits a loop that is still running. After the loop I check a QPointer to the form so I don't touch a deleted form. The header needs a destructor, the loop pointer and an inModalRun() query. TMainDlg's keyPressEvent should swallow a bare Esc, because QDialog would otherwise reject on it.

The test should run ShowModal while hiding and showing the form twice from timers. It then checks that the form is still visible afterwards and that ShowModal() returns true. It should also send Esc to TMainDlg and check that the window stays visible with its result unchanged.